The "many kings" position in this throttled-host program is supposed to give the search a wide, quiet choice among many king moves. As set up today, some kings can capture at once, so forced-capture rules probably cut the choice down. It should hold as many kings on the dark squares, with no capture available at the start.

The manyKings string is built with Place from row, column and piece triples. It puts '3' kings on two diagonals (0,0 to 2,2 and 0,4 to 2,6) and '4' kings on 7,7 to 5,5 and on 7,3 and 6,2. The comment only promises dark squares, where row plus column is even. It says nothing about captures. With flying kings, 2,6 and 6,2 face each other along an open diagonal, and 7,1 behind 6,2 is empty. So the side to move probably has a capture right away. If captures are compulsory, that position measures a forced sequence rather than a broad search.

I keep the same counts, six '3' kings and five '4' kings, and keep every square dark. I pack each side onto its back rows: rows 0 and 1 for '3', rows 7 and 6 for '4'. With empty rows between them, no king has an enemy piece with an empty square behind it along a diagonal. I also extend the comment to say so. fewKings and orthogonalKings stay as they are. I still need to check by running the program that the position really yields no capture and gives a larger set of legal moves.